When a recalculation fails part-way, for example at a frequency of 0 or a rod length of 0, some results still look current even though they are left over from an earlier pass. The slenderness l'/D, the feed-point voltage U_f and the overall efficiency eta_tot are never marked red. The matching-network values keep their old colour too, although no network is evaluated on such a pass. Every field that the failed pass did not compute should turn red and keep its old text until a good pass writes it again. Fields the pass did compute should show as valid.

In Recalculate the pass calls ShowAntenna and stops at the first missing stage: rod, then feed, then efficiency. Only the guarded fields are set back to the result colour, and only at the end of a full pass, which probably means they were turned red earlier in the pass. Text7, Text44 and Text42 get new text but no colour at all. On an early return they keep whatever they showed before, in the valid colour. The network fields are never reached on a failed pass, so their old values also look trustworthy. The AntennaTexts struct claims the texts are built first and written only when everything succeeds, but nothing uses it, so I am removing it.

I want each of those three fields to turn valid exactly when the pass writes it, using a small helper that sets both text and colour. Each early return then hands over the list of fields it did not reach, and those get painted red. The same early-return path also reds the c, c2 and l fields of every network. c2 can be null for networks without a second capacitor, so it needs a null check. Red-marking on the way out suits this early-return code better than buffering all texts until the end.

A good pass later should restore the network colours through its normal network evaluation; I need to check that it recolours every field. Since every result field can now turn red, all result tooltips should carry the red note, so the turnsRed flag goes away. The network tooltip should also say that red can mean a failed pass. The test should cover three cases: a frequency of 0 (stops after rod), a length of 0 (stops before rod), and a length of 9 (rod written, stops before feed). For each it should check the red fields, the unchanged old texts and red networks, and that a good pass makes them valid again.